Two record stores (the stored-names table and the central directory) keep per-entry records in a std::deque. With archives holding very many entries, that container's allocation pattern costs more memory and allocations than it should. Both should store records compactly, without copying on growth.

Today both the stored-names class and TCentralDirectory hold their TRecord entries in a std::deque. The comment explains why: growing a deque never copies existing records, so peak memory stays at their size. That goal is right. But a deque's chunk size and map are set by the standard library implementation, which probably means small chunks, one allocation each, plus map bookkeeping that I cannot tune. The stored-names class already manages its own character blocks (FBlocks, FBlockSizes), so a shared block-based record container, TBlockVector, fits the same idea. A plain std::vector is the option I reject, because reallocation would copy every record and briefly double the peak.

FSlots stores a record index + 1, so lookups go through operator[] and that must stay cheap. TBlockVector probably has no iterators. The range-for in TCentralDirectory::Write therefore becomes an index loop over size(). Tests should add enough records to cross block boundaries, check each index returns its own record, and check Write still emits entries in insertion order.